The schedule, mortgage grid and additional payments tables each format their headings and cells in several places. The window models do it one way. The command-line reports build their own headings, CSV headers and money cells. Copying and CSV export always get the on-screen locale text. Because of this, a figure can read differently depending on where it appears, and scripts reading CSV may get thousands separators or currency signs. I want one source for these texts. The windows should keep the user's locale, and copying, CSV and the calculator tool should get plain machine-readable numbers from the same code.

Today RowsModel<Row, Columns> asks its subclasses for text through a pure virtual Text. ScheduleModel forwards that to ScheduleCellText. AdditionalPaymentModel has its own switch over years and the four money columns using MoneyText. MortgageGridModel::CellText hard-codes "Amt/Int", calls MortgageGridRateHeading for row 0, and uses MoneyText with NoDecimals for amounts and TwoDecimals for repayments. The report code in RunSchedule and RunGrid separately builds headings, csvHeader and Cell rows. None of these paths can be asked for a different style, and they can drift apart.

I'll move every heading and cell into a shared TableTexts module that takes a TextStyle, either Shown (with a locale) or Machine. Since the models then only forward, the virtual hook becomes pointless. I'll make the cell function a template parameter of RowsModel and instantiate it with ScheduleCellText and AdditionalPaymentCellText, using the new column-count constants instead of literal 6 and 5. CellText gets a style argument that defaults to TextStyle::Shown(), so the view keeps today's look while copying and CSV can pass Machine. The Rows() accessor is only needed if callers read raw rows. Its callers probably need a look before I drop it.

For the grid I'll check the column against MortgageGridColumns with >=, which matches the old column > RateColumns bound only if MortgageGridColumns is RateColumns + 1; that needs confirming. Row 0 still has to return empty rate headings while no grid is built, but column 0 should keep its heading. Data rows go to MortgageGridCellText with gridRow − 1, and that function must reject out-of-range rows as the old bounds check did. The reports switch to lazy headings and cell callbacks plus a finite flag. Tests should pin that Shown and Machine texts match per column, that the empty grid still gives "Amt/Int" with blank rate headings, and that out-of-range cells are empty.